The Import From Table window has several gaps. Picking a field in the mapping grid does nothing in the preview. An Append can be refused because of an update key left over from an earlier Update, even though that control is hidden and the command line runs the same session without complaint. A session that fails to open, whether from a bad value, a missing source table or an unreadable view, can leave its file name behind, so a later save overwrites that file. Detected date formats should also follow the first sample row. These behaviours need tests that pin them down.

Today the table-load test covers only part of this. The date format check asserts that the BORN row's format is non-empty, which would pass with any guess. The session test writes a file with LoadType=9 and expects LoadSession to throw. Nothing checks which format was chosen, what the preview does when a field is picked, the Append-with-stale-key case, or what a save does after a failed load. I want each of these written down as behaviour before relying on the fixes.

For date formats, TWindow needs a way to vary the source data. I'll give its constructor an optional SQL string that runs on the SQLite file after the people table is filled. The data-driven test then rewrites row 1's born value and expects an exact format for three cases: a plain date gives YYYY-MM-DD, a Chinook-style timestamp gives YYYY-MM-DD HH24:MI:SS, and a day-first date with slashes gives DD/MM/YYYY. I'll check the format both in the map row and in the destination options' DateFormats for BORN, because the session is saved from the latter.

For the preview, the point to pin is that preview columns follow the imported fields, not the grid rows. With all fields imported, choosing the last row selects column 3. With the first field left out, the same row selects column 2. Choosing a field that is itself left out selects nothing. I pre-select column 1 so that "nothing" really means the old selection was cleared. I also make every column twice the viewport width, so checking columnAt(0) shows the view actually scrolled the chosen column to its left edge. The destination list is a cell widget, and clicking it focuses the combo without moving the grid's current cell. So I'll send a FocusIn to that widget as a separate case, with the map controller's event filter expected to turn it into a current-cell change. Refills also move the current cell; the controller's RowSelected ignores those while Filling is set, so loading a table doesn't jump the preview.

For the update key, Validate will check the key only when LoadType is Update. The test sets Update with key NAME, switches back to Append, then unmaps and excludes NAME, which is exactly the situation that refused before. With an empty expected message, the test asserts that no message appears and that all three rows arrive with a null name. I also move the check that Convert stays enabled above the branch, so it applies in both outcomes.

For failed session loads, LoadSession probably now returns false for failures it reports through a message, and may still throw for unreadable values. So the test accepts either path. It gathers text from ExceptionMessage or from the window's messages and checks it contains the expected failure. The three cases are LoadType=9, a source table named gone, and a view whose underlying table was dropped, which stays listed but fails only when its rows are read. The setup SQL creates that view. Each file carries the real DestSchema and a field list, so nothing else fails first.

After the failed load, the session file name must be empty. The save is where the damage would show, so I stub the save dialog to record the file name it is offered. I expect an empty proposal, the new file's name afterwards, no messages, and the original file's bytes unchanged.